The court cards whose figures are not drawn yet can only be reached by drawing them. Each one currently shows just its card rectangle, border, fill and two suit marks. The Jack of Apples already exposes its shape list, so its tests check counts, extents and given entries directly. For the unfinished cards, a test has to draw onto a recording canvas and read the result back. I want each of these cards to expose its shape list the same way. Then the card rectangle and suit marks can be checked now, and the checks carry over as each figure is filled in.

In this file each unfinished card keeps its shapes in a constexpr array inside the anonymous namespace, such as kQueenOfApples, kKingOfClubs and kKingOfSpades. Each array is built from Entry(...) items: the bordered card rectangle, then the suit marks. The only public functions are DrawQueenOfApples, DrawKingOfSpades and the rest. Each passes its array to DrawCourtCardFace with a canvas and a target rect. Tests therefore cannot see the list itself. They can only replay what was drawn. The Jack of Apples test works differently: it calls JackOfApplesShapes() and runs testing::CheckCardList with rules that now include given entries.

My fix is to add a one-line accessor next to each Draw function, returning std::span<const CardShape> over that card's array. The arrays have static storage, so the span never dangles. The array converts to the span implicitly, and nothing is copied. I could instead move the arrays out of the anonymous namespace and declare them extern in the header. That would tie the header to each array's length and expose more than a read-only view. A single lookup table keyed by card would also work, but it breaks the current pattern. With an accessor and a Draw function side by side, finishing a card means deleting one list and its two functions together. The file's header comment should say exactly that, instead of referring to a single entry.

The header with the Draw declarations, probably cards/court_cards.h, needs the matching declarations and likely a <span> include. I should check whether the Jack of Apples accessor is already declared there and how, so the new ones match it. Callers of the Draw functions are unaffected, since those functions keep their behaviour.

Tests should use each accessor with CheckCardList. They should pin down that entry 0 is the card rectangle with its border width and the full card box as extent. They should also check that the two suit marks sit at their given points, with the lower mark turned about the card's turning point. Those checks should stay valid once the figure shapes are added later.